The printed-pages test that checks every piece number reads as itself, at every layout count and in every language, runs as one single test. It loops over both the day and rows orders, all three languages, and each of 1, 2, 4, 6 and 12 pieces a page. Under the sanitizer build that single test is too slow and risks the per-test time limit. The coverage should stay exactly as it is, but be split so that each part finishes within a test's time. A failure should also say which order and which language it came from.

At present the test builds a local Order struct holding a name and an already-built vector of pieces, for "day" and "rows". For each order it constructs a PrintedRun at 300 by 200 and asserts that it has at least one group. It then runs three languages times five per-page counts through MisreadNumbers and collects every fault into one list. That is six order-and-language pairs, each with five layouts, all in one test body, so the whole cost lands on one test's clock. Under the slower sanitizer build that total is what threatens the limit. The check itself is fine.

I'll make it a value-parameterised test over the combination of the two orders and languages 0 to 2, so each test instance handles one order in one language and still loops over all five per-page counts. The per-page loop stays inside because splitting by language and order is enough to bring each piece down, and it keeps the layouts of one run together. The order table needs to live at namespace scope so ValuesIn can read it. I'll store function pointers to DayOrder and RowsOrder rather than built vectors, so the pieces are only built inside the instance that needs them. As a result, each instance builds its own PrintedRun; the run is rebuilt once per language, which is a small cost next to the layouts. For instance names I'll join the order name with kLanguages indexed by the language. That assumes kLanguages exists with three entries that are valid in test names, which still needs checking. The comment also gains the note that no number sits across a line of the drawing, and a note on why the test is split.

The assertions stay the same: the groups check with the order name, and the empty-faults expectation with the joined fault list. The six instances together should cover exactly what the single loop covered, and each should fail on its own with its order and language in its name.